Whenever the pointer moves over the menu bar or an open menu, the main window's status bar is wiped. Messages like "Settings exported to …" or the status shown after the unit loads vanish before the user can read them. Status messages should stay visible until the application posts its next one, whatever the user hovers over. A GUI test should guard this.

Menus and actions emit status tip events while the pointer moves over them. Those events travel up to the main window, and QMainWindow's default handling writes the tip into the status bar. An action with no tip sends an empty string, so the status bar gets cleared. Our messages are posted without a timeout because they are meant to last until the next one. So hovering a menu quietly erases them. I'll override MainWindow::event and have it accept and swallow QEvent::StatusTip. Everything else still goes to QMainWindow::event. The override also needs a declaration in the header. I could give every action a tip or re-post the last message afterwards, but both are fragile. Dropping the event at the window is one small, central spot. The cost is that no action can ever show a hover tip in the status bar. That is acceptable, since the bar is reserved for application messages.

The test builds a window for the current generation and records the status text after load. It then sends a QStatusTipEvent with an empty string straight to the window, the same event a hover produces, and checks that the status is unchanged. In the same test file I'll also tidy the include order and wrap one long line.